Picking a "View/edit by" tool on a server file always hands the tool the file's web address, even when the tool is a local program that cannot fetch over HTTP. Such tools should get a local copy of the server file. HTTP-capable tools should keep getting the web address.

Today OpenWithTool does two jobs. It maps a command id back to the tool, using ToolsInMenuOrder and the kToolCommandFirst/kToolCommandLast bounds. Then it starts that tool detached with a single string argument. For remote menus the frame explorer host computes that string up front with httpAddress, so every tool gets a URL. Deciding between the URL and a downloaded copy needs the tool record before launching. So I will split the lookup out into ToolForCommand in this header. It returns an empty optional when the index falls outside the current list, for instance when the lists changed after the menu was built.

OpenWithTool keeps its behaviour on top of ToolForCommand: the same "cannot find tool" message, then the launch. The host then passes a server/local path pair instead of a ready string. It branches on isHttpTool, and non-HTTP tools go to the new remote view-copy helper. Tests should pin down the out-of-range and stale-list cases returning nothing, and a valid id returning the right record for both the remote and local menus.